On the main menu, the credit line mixes scripts for the Chinese, Korean, Traditional Chinese and Japanese translations. The words are in the language's own script, and the team's name is in Latin capitals. In these languages the native characters can come out visibly smaller than the Latin capitals next to them, so the line looks mismatched and the translation reads as an afterthought. In a mixed-script line, the language's own letters should stand at least as tall as the Latin capitals beside them. A rendering test should guard this so it does not regress.

The rendering tests in this file already compare each language's text with English at the same height, through the LanguageText suite, which loads the language's font, draws, saves the frame and measures ink height with inkHeight. That suite compares one language with another. It never looks at a single line in which two scripts sit side by side. The visible fault is in string 1368, the main menu credit line. In the non-Latin languages it holds both native characters and the team's Latin name, and the native glyphs are probably taken from a face whose metrics differ from the Latin one. Whatever fix goes into the font loading or sizing, I want a test that measures the relationship directly rather than trusting the eye.

I'll derive a MixedScriptText fixture from LanguageText so I reuse its window, font member and helpers. I'll instantiate it only for chinese, korean, taiwanese and japanese, and assert langUsesLatinScript is false as a guard. The test walks string 1368 in that language with decodeUTF8, which needs util/encoding.h. It sorts code points into two groups. Latin capitals are 'A' to 'Z'. The language's own letters are anything at 0x3040 or above. I leave out CJK punctuation (0x3000–0x303f), fullwidth forms (0xff00–0xffef) and the katakana long-vowel mark 0x30fc, because that mark is a dash and would drag the mean down unfairly. Lowercase Latin, digits and spaces fall into neither group. Both groups must be non-empty, or the test is measuring nothing. A translation that drops the team name would make that assertion fail, and the failure message carries the line.

I won't measure the line as printed. I'll draw each glyph alone on a grid, with capitals on one row and native letters on another, using a step of 1.5 text heights and a row step of 3. Each glyph then gets a clean measuring box, from half a text height above its top to 1.5 below, with no risk of neighbours' ink or kerning bleeding in. I average ink height per row. The check is that the capitals' mean is at most 1.06 times the native letters' mean, which allows a small margin for antialiasing and the natural shape differences of the glyphs. The frame is saved as "mixed-<language>" so a failure can be inspected.

A few edge cases matter. A decode count of zero or less stops the walk instead of looping forever. The measuring box starts 2 pixels left of each glyph's origin so side bearings are not clipped. Elsewhere, other tests change alongside: the Latin-only character check now lets a Latin language use a non-Latin language's own text (the language page shows each language in its own name), and the language page's expected labels become native names. Those are separate from this font check.

What the test must pin down is that, in the same font at the same TEXT_HEIGHT, the native characters of the credit line are not shorter than its Latin capitals by more than that small tolerance, in each of the four languages. The rendering fix itself probably belongs in the language font loading, and it still needs a look to confirm which face supplies the Latin capitals.